After a cross-validation run, the five summary files (summary table, predictions, confusion table and the two plots) are each replaced on their own. If one fails midway, the folder holds a mix of new and old results. I want all five replaced, or none.

Right now writeRunFiles loops over the five files and calls replaceFile on each. replaceFile writes to a hidden temporary beside the target, fsyncs it and renames it over the target. Each file is whole, but the set is not: if the fourth rename fails, the first three already hold the new run. There is also a second, separate helper, writeFileAtomically, that does the same dance with different choices. replaceFile always sets the mode to 0666 minus the umask, while writeFileAtomically keeps the existing file's permission bits via finishedFileMode. Two copies of this logic will keep drifting.

So I'll move both callers to one shared routine, writeFilesAtomically in app/outputs.h. It takes a list of paths, each with a writer callback, and either publishes them all or returns the error. Then replaceFile, writeFileAtomically, finishedFileMode and writeFailure can go, along with the sys/stat.h and unistd.h includes they needed. The runfiles header comment should then describe only log appending. Includes in the runfiles source probably need pruning too.

In writeRunFiles, each lambda captures its text by reference into the local vector, which lives until the call returns. A test should force one of the later files to fail, for example by making its path a directory. It should then check that the earlier files keep their old contents and that no temporaries are left behind.